In the browser driver for the remote screen, there is no way to zoom. The mouse wheel always scrolls, even with Ctrl held, and a touchpad pinch arrives that way too. A double click does nothing special. Views in the app that respond to pinching or double-tapping can therefore not be exercised from the browser. Ctrl+wheel and touchpad pinch should pinch at the pointer, and a double click should double-tap there.

Right now the wheel handler adds deltaX and deltaY to wheelBy, scaled by a unit for line or page modes. It sends one "/driver/scroll" per animation frame at the point of that frame's first wheel event. It never looks at ctrlKey, so a pinch becomes a scroll. I'll branch on ctrlKey first and batch the same way: multiply a pinchScale by exp(-deltaY·unit/300) so deltas compose multiplicatively and wheel-up zooms in. I'll record pinchAt once per frame, and in the frame callback reset both before sending point and scale to "/driver/pinch". Keeping it separate from wheelFrom avoids mixing a zoom into a scroll batch. preventDefault must still run first so the page itself doesn't zoom. The divisor 300 is a feel choice.

For double click, the browser has already produced the two pointer sequences through the existing pointer handlers. So the dblclick event just adds a "/driver/doubletap" at pointOf(event). The server side needs both endpoints. A test should check that one frame's Ctrl-wheel events yield a single pinch with the combined scale and that the state resets afterward.